In auto mode, the hardware renderer still creates a full EGL/GL context on machines that have only a software rasteriser, and only then notices the software renderer name and gives up. When EGL can already tell there is no real GPU, that costly probe should be skipped.

Right now Open() loads the EGL library and resolves eglGetPlatformDisplay, falling back to eglGetPlatformDisplayEXT when EGL_EXT_platform_base is present. It knows nothing about devices. So in auto mode, Renderer::Offered() always builds a context and only rejects it afterward, through IsSoftwareRenderer on the renderer name. To decide earlier, the renderer needs to list EGL's devices and read each one's extension string, which means looking for EGL_MESA_device_software. I resolve eglQueryDevicesEXT and eglQueryDeviceStringEXT only when the client extensions advertise both EGL_EXT_device_enumeration and EGL_EXT_device_query. I use the same conditional style as the platform-display fallback and store them in new Egl members that default to null.

If either extension or either pointer is missing, the caller has to assume a GPU may exist and carry on as before. A failed query or any device without the software marker should count the same way. Tests should pin down three cases. With no extensions, behaviour is unchanged. When every device is software, Offered() returns null without creating a context and marks the renderer unavailable. With a mix of devices, it still tries to create a context.